The spike remover source doesn't match the project's formatting rules. Two lambdas are wrapped in the wrong places. The `local` helper in `LocalRises` is spread over three lines although it fits on one. The `pixelNoise` helper in `FindRays` sits on one overlong line. The file should read as the formatter would leave it, so that formatting checks pass and later changes carry no unrelated whitespace noise.

Right now `local` in `SpikeRemover::LocalRises` has its body on its own line inside braces. The whole lambda fits within the column limit, so the formatter wants it collapsed onto one line. `pixelNoise` in `FindRays` is the opposite case: it runs past the limit as written, so the body has to break out onto its own line, with the closing brace and semicolon on the next. The other files being reformatted in the same pass show the same style throughout: two spaces before `// namespace`, aligned continuation arguments, `case` bodies on their own lines, and a space inside empty braces. So this is one consistent formatter pass, not hand-tuning.

I only move whitespace and line breaks. The captures, the `std::fabs` comparison choosing between `d[a]` and `d[b]`, and the `Noise2(i)` / `kLocalRiseVarianceRatio` square root all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing spike-removal tests should pass unchanged, and running the formatter in check mode over the file should report nothing.